Two faults in the lookup scheduler need fixing. First, when a TLD such as COM has a second table entry whose whois server cannot be resolved, the lookups already running against the first, working COM server get aborted, and names that should come back available end up failed. Only lookups that use the server which actually failed should be aborted. Second, a very long connection interval can be typed in and is stored, but the timer wraps it round to a negative or short wait. It should instead keep the longest wait the timer supports.

The resolver reports a failure as a TLD name. The scheduler's handler, `AbortLookupsForTLD`, turns that name back into a table entry with `g_TLDList.FindTLD` and aborts every job whose `UsesHost` matches that entry's `m_pHost`. With two COM entries, the name cannot say which one failed. `FindTLD` probably returns the first entry, so the failure of the second aborts the jobs of the first. I want the signal to carry the failing `CHostRecord*` itself, and the handler to take that pointer and compare hosts directly. Then the name lookup goes away, along with its early return on a missing entry. The connection can then point straight at the member function instead of going through a lambda. The resolver's `ResolutionFailed` signature has to change to match, and that side still needs a look.

For the interval, `SetInterval` passes milliseconds straight to `QTimer::setInterval`, which holds an int. The stored setting is in seconds, so anything from 2147484 seconds up overflows once it is multiplied by 1000. I clamp inside `SetInterval`, between 1 ms and `std::numeric_limits<int>::max()` ms, rather than limiting what the user may type. That way any entered value is still stored, and the timer just gets the longest wait it can hold. Because the constructor also reads `ConnectionInterval`, a fresh scheduler must take the same path and get the same clamp.

The tests pin these down. One appends a second COM entry pointing at "no..such..host", lets the default server answer slowly, and expects the ticked name to finish as `STATUS_AVAILABLE`. Another tries 2147484, 4294968 and `INT_MAX` seconds, both through `ApplyOptions` and in a newly built scheduler. It expects `GetInterval` to report `INT_MAX` ms each time, which assumes `GetInterval` reads back from the timer.

While I am here, I also pin the timeout limits. `CLookupTimeouts::FromSettings` should turn a connect timeout of 0 into 1 s and a read timeout of 100000 into 300 s. I still need to check whether that clamping already holds or needs work too.